A level file can name any number of distinct models. Each new name makes the loader read a description and its geometry, or the fall-back model when the name is missing, even when nothing ends up built. A small file full of records with missing names therefore takes far too long to load. Loading should stay quick whatever a level file holds. Past some sensible number of model files, further new models should be left out with one log line, and records of models already read should still load. Checkpoints should also read their model once instead of once per record.

Today AddLevelObject caches one model per file in m_models and copies it for each record, but every new name still calls LoadModel. The object and vertex budgets in TakeRoom only count what gets built, so they never stop the reads themselves. A file with thousands of missing names pays for a description read and a fall-back read each time. AddCheckpoint skips the cache completely and calls LoadModel("checkpoint.rdf") for every checkpoint. I'll move the lookup into one helper, Model(file, record), shared by both paths. It returns the cached model when there is one. Otherwise, while m_models holds fewer than kMaxModelFiles entries, it loads the model and stores it. Beyond that it logs one error, guarded by m_modelsSpent, and returns empty. Checkpoints then take a copy with CopyModel like level objects do, so SetVisible and SetPosition act on the copy and never on the shared model.

I am capping the count of distinct files, not total time, because it is the new names that cost reads. A limit of 64 leaves plenty of room. A file whose load fails still takes a slot, since an empty entry is cached, and that is intended because failed loads are the expensive case. Records of models already cached keep loading after the limit is reached. Tests should check that with more than 64 names, a record of an already-read model still loads, a new one is dropped, the message is logged exactly once, and checkpoints get distinct objects.